The two-line system ticker is kept as two plain strings, but the screen shows it as two list boxes that hold at most one line each. The state should match those boxes directly, so the display can use it without converting it, and an empty box should count as empty. The chat-text helpers should also stop depending on the wire-frame type and leave frame decoding to the frame code.

Today PutTickerLine works on an array of two strings. The first empty string takes the new line. When both are filled, the second string moves up and the new line takes its place. I keep that behaviour but make each slot a vector of strings, one per list box. A box counts as empty if it has no entry or if its first entry is an empty string, so a box holding a single blank line still takes the next line. Writing to a box replaces its whole contents with one line, so a box never grows past one entry. The header gets a type alias for this two-box array. The ticker test should check every step against the box shapes: after "one" the first box holds one line and the second box holds none, then it fills, then it shifts.

DecodeChatText, with its rule that a lead byte of 0x80 or above pulls in the next byte, belongs with the frame code and not here. Its test goes too, so its callers and that byte rule need a look where it ends up. Once it is gone, this header no longer needs the wire_frame include. The login frame builder probably moves the same way, so the launch-line test has to call the frame module's builder.